When a dataset is exported to a Scala .scl/.kbm pair, the scale written is always the smallest period found in the 128 keys, with key EXPORT_REFERENCE_KEY on degree 0. A musician who knows the scale by another period or base key, as the Scale window shows it, gets a file that looks unfamiliar. The export should write the scale in the form the musician already knows, with that base key on degree 0, whenever the pair still gives every key back within the export tolerance. Otherwise it should fall back to the smallest period, as it does now.

Today Build finds the smallest period of the played frequencies with FindPeriod and passes the frequencies to MakeTexts. MakeTexts fixes m_nReferenceKey to EXPORT_REFERENCE_KEY, or to 0 when there is no period, and sets m_nDegrees to the period or to 127. It then measures each degree in cents from the reference key's frequency. For degrees that reach past key 127 it takes the key one period lower and adds the period's cents. It also builds the header and description lines. So the pitches and the layout are tied together, and they can only come from the keys. Nothing outside can say which period or base key to write.

The caller that saves Scala files can already describe the scale. CScaleShape::FromDataset(...).ToScalaDegrees() gives an optional CScalaDegrees with a base key, a base frequency and a list of degrees in cents. So I am adding an optional const CScalaDegrees* pDegrees to Build and to WriteFiles. It defaults to nullptr so existing callers keep their behaviour. I considered having the caller just pass a preferred period length to FindPeriod. That would still measure cents from EXPORT_REFERENCE_KEY and could not honour the base key or the exact degree values the musician sees.

The cleanest split is to make MakeTexts take finished pitch lines plus a description, with two producers feeding it. PitchesFromKeys is the current key-based path, and it now also records m_dReferenceFreq. PitchesOf turns the given degrees into lines and sets m_nPeriod, m_nReferenceKey, m_dReferenceFreq and m_nDegrees from them. Build first checks that the degrees can be written at all: the list is not empty, the base key lies between 0 and 127, the base frequency is playable, and every cents value is finite. It then builds from them and round-trips the pair through the existing import check. Only if every key comes back within the tolerance does it keep that form. Otherwise it rebuilds from the keys. The header comments have to say this: m_nPeriod becomes "the period written", and m_nReferenceKey may be the degrees' base key.

Cents text is now needed in two places, so a small CentsText helper keeps the decimals the same in both. Ratios in the degrees may have terms that some Scala readers cannot take. I am capping ratio terms at MAX_RATIO_TERM and probably writing larger ones as cents instead. The description line needs the same care as before: it stays on one line, and a leading "!" is guarded. The import side now also fills m_strDescription from the scale's description, so a description survives a round trip.

Tests should pin down several things. Given degrees that reproduce the keys, the export writes that period with the base key on degree 0. Given degrees that do not reproduce them, it falls back to the smallest period with no lost keys. Without degrees, the output is unchanged. Descriptions also need coverage: a plain text, one with a leading "!", tabs and Latin-1 bytes, line ends turned into blanks, trimmed outer blanks, and the name used when there is no description. Each should read back as its expected text, in both the description and the name, and writing the imported scale again should give the same description line.